The preview window opens only regular files: it never opens a pipe or device that has taken a file's name, because opening one can act on it. That care lives only inside the preview. Launcher icons given as absolute paths are checked with a name lookup and then opened by name, on the window's thread, each time a row is painted. If a link to a pipe takes the icon's name in between, a blocked writer can go on, or the window can hang. Icons should get the same regular-file-only guarantee.

Today `showItem` holds the path with an `O_PATH` descriptor and fstats it. If it is a regular file, it reopens it through `/proc/self/fd` with `reopenForReading`, then checks that the reopened file is still regular and has the same device and inode. Any failure falls back to `showOther`, and so does a missing descriptor folder. That sequence is private to this file. The icon code does `QFileInfo(name).isFile()` and then `QIcon(name)`, so the check and the open are separate lookups of the name. A swap between them lets Qt open a pipe.

I am moving the "open only if regular" logic into a shared `RegularFile` unit. The preview calls `RegularFile::openForReading(path)`, and the icon code calls `RegularFile::read(path, maxIconBytes)`, then decodes from a memory buffer through `QImageReader`. Decoding from memory means Qt never opens the path itself. I could copy the O_PATH dance into the icon code instead, but two copies would drift, and the icon side needs bytes, not a descriptor. In the preview I keep the `fstat` into `opened`, since later code probably uses it for the size. Any failure still goes to `showOther`. The regular-file and identity checks now have to live inside the helper, and that needs a look when I write it. I add a small size cap on icons so a huge file is not read on paint.

The test for icons should draw a PNG and, where supported, an SVG at row size. It should also swap the icon's name with a link to a FIFO in a loop while painting repeatedly, then assert that the writer blocked on the FIFO never went on. A similar test for the preview would probably be worthwhile.